The configuration file code turns IPv4 addresses into text with its own private helper. It does this when it writes address attributes into the saved XML, and again when it builds the messages for refused remap rules and refused receiver addresses. Other parts of the console need the same conversion, so the logic is kept in more than one place and the copies can drift apart. I want one shared way to render an address, so that saved files and error messages always show addresses exactly as the rest of the console does.

Three places use the local FormatIp today. SetAddress writes an address attribute onto an XML element. RuleText builds the original, new and mask attributes for an IpRemapRule. CheckNetwork names the receiver address and subnet mask when ValidateReceiverAddress does not return kSuccess. All three need the same dotted text, and that conversion belongs with the other kt3comm helpers, not in this file. I'll include a shared formatter from kt3comm and call it at every one of these sites. Once nothing here calls FormatIp, its definition can probably go. I still need to check whether anything else in the file uses it before I delete it.

I'm not wrapping the shared call in a new local helper, because that would just bring the duplicate back under another name. What matters most is that the output stays byte-for-byte the same. The saved attribute text is read back when a configuration is loaded, and the refusal messages appear in the UI, so any difference in padding or separators would break existing files or change visible text. I'll check that the shared formatter gives plain dotted decimal at the extremes, 0.0.0.0 and 255.255.255.255, the same as the old helper did. The longer expressions in RuleText and CheckNetwork only need rewrapping, with no change in meaning.

A test should save a configuration with known addresses and remap rules, and check the exact attribute strings. It should also confirm that loading the file gives back the same Ipv4 values. Another test should trigger the receiver-address refusal and compare the full message text, so that a later change to the shared formatter shows up here right away.